While the person form's read is waiting, Esc and PgDn are set up as hot keys. When the dependants list opens from that form, pressing Esc should close the list itself and not fire the form's Esc handler. After the list closes, the form's hot key should be in place again.

The test says the person form's guarded read has Esc and PgDn as hot keys. ELTARBE, which opens the dependants list, probably still reads keys while those bindings stay live. Esc pressed in the list then goes to the form's handler and does not close the list. The list has to save the hot-key bindings for Esc and PgDn on entry, clear them, and put them back on exit. The restore has to happen on every way out, including Esc, so a scope guard or a matching restore before each return is probably cleaner than clearing them only on the success path.

The test binds a counting handler to kEsc, queues one kEsc, and calls ELTARBE. It checks that ELTARBE returns true, that the handler ran zero times, that the key was consumed (keys->left() is 0), and that hotKey(kEsc) is non-null and still callable afterwards. That pins down both the suspension and the restore. PgDn probably needs the same handling, though this test only covers Esc.